A media graph's memory never comes back after it is torn down. Bus messages that the sync handler discards still hold references to their source elements, so the whole graph stays alive. Dropped messages should be freed so that tearing down the graph actually releases it.

keepGraphEvents is installed as the bus sync handler. For a short list of message types that ends with GST_MESSAGE_LATENCY it returns GST_BUS_PASS, and for everything else it returns GST_BUS_DROP so no queue builds up. With GST_BUS_DROP, GStreamer hands ownership of the message to the sync handler: the bus does not unref it. Today the default branch just returns, so every dropped message leaks. Each message holds a ref on its source element, and that keeps the element, and through it the whole graph, alive after teardown.

The fix is to call gst_message_unref in the default branch before returning GST_BUS_DROP. Returning GST_BUS_PASS instead would make the bus free the messages, but only once someone drains them, which would bring back the growing queue. Passed messages must not be unreffed, because the bus still owns them. I'll update the comment to record who owns a dropped message. A test should build and tear down a graph that posts dropped message types, such as state changes, and then check that the elements are finalized.